Saving a mailbox's index builds both files whole in memory before writing either. The record text is made as one string, and the binary index as one memory buffer sized from the last index. With a very large mailbox this takes a lot of memory and can fail for lack of it. Both files should be written to disk as they are produced, without ever holding either one whole. The bytes must stay exactly as they are today, including the record's closing check sum, and errors should name the file that failed.

Today `MailboxRecord::Format` appends the first line, the waiting ids and one line per item to a single reserved string. It then takes `CrcOf` over all of it and adds the "end" line. `CMailBox::SaveIndex` keeps that string from `RecordBytes()`. It also serializes the index through a `CArchive` into a `CMemFile`, reserving the last index size plus a quarter. Only then does it write both buffers to the `CSaveFile`s. So the peak cost is two full copies of the mailbox. Reserving more cleverly from the previous size only helps with reallocation, not with that peak, so I won't go further down that path.

Instead I'll add an overload of `Format` that hands blocks of about `kBlock` bytes to a callback. It keeps a running `CxCRC32` over every block it hands on. Before each waiting id or item line it flushes if that piece might not fit, so no item line or waiting id straddles two blocks. A final flush sends the rest, and the "end" line goes out on its own, with the CRC of everything before it. Flushing only when the next piece would overflow the block means no empty blocks are handed on. The old `Format()` simply collects the blocks, so both produce the same bytes. A callback keeps `MailboxRecord` free of file types and easy to test.

In `SaveIndex` I'll build a `MailboxRecord` via a new `Record()` and stream it into `saves[0]`. A `WriteIndex` helper will write the archive straight into `saves[1]`. I'll track which file is being written so `SetFailureCause` names the right path. When the commit fails, the "placed" check still needs the bytes for comparison. There I'll rebuild them under a try, and treat an exception or running out of memory as "not placed".

The test should build a record large enough for many blocks, with some names near the longest allowed. It should check that no block is empty and that the joined blocks equal `Format()`. It should also check that `Parse` accepts the result, which shows the check sum covers every block, and that sampled items come back intact.